When a patch is built, patch.xml is written into the first package's folder. Today the way to that folder may pass through links that another user controls, so the file can end up somewhere else. If something odd stands at the name, such as a pipe, it gets opened and written to. patch.xml should be made only in the folder that is really reached without another user's links. It should replace whatever stood at its name without opening it, and, as now, it should appear only once it is complete.

Right now build_patch opens a TEXT_FILE on first_folder and "patch.xml". The early returns during the comparison go through a stop lambda that discards the partial file. At the end it writes the text with write_string and closes. That keeps the "complete or nothing" rule, but the folder is reached by an ordinary path walk. Opening the name also touches whatever is there, and a pipe would be opened and could block the run. Other callers are moving to a FOLDER_HOLD that walks to the folder one component at a time and only follows links that are safe to follow. FILE_REPLACEMENT then builds the new file beside the target and renames it over the name on commit. I'll use the same pair here rather than tighten TEXT_FILE on its own, so every writer behaves the same way.

I'll use PERMISSIONS_OF_TARGET so an existing patch.xml keeps its mode. An uncommitted replacement is probably dropped when it goes out of scope, so the stop lambda can go and the early returns become plain `return false`. FILE_REPLACEMENT takes raw bytes, so I'll convert the text myself with system_text_to_utf8. That conversion probably matches what write_string did, which still needs a check. If the hold can't reach the folder, it should report "Failed to open patch file".

Tests should cover these cases:
- a pipe at patch.xml is replaced and never opened;
- a run that stops early, such as when install counts differ, leaves no patch.xml;
- an existing file's mode survives;
- a folder reached only through another user's link is refused.